Two source files each carry a private copy of the same routine that encodes a single code point as UTF-8. The template escaping code has its own `putUtf8`, and the font/character-mapping code has an `appendUtf8` in an anonymous namespace. The two bodies are identical, so any fix or change to the encoding has to be made twice and can drift out of sync. I'd like one shared UTF-8 append helper that both places use. All escaping modes and the font conversions should produce exactly the bytes they produce today.

Right now `escapeText` walks its input with `nextCodePoint` and writes each code point back out through a file-local `putUtf8`. This happens for the None mode and for the pass-through branches of Json, Xml, C, Css and CssString. It is also used to write U+FFFD where the Xml, Css and CssString modes replace characters. The font module has an anonymous-namespace `appendUtf8` with the same four-branch encoder (below 0x80, below 0x800, below 0x10000, otherwise four bytes). `fontCp1252ToUtf8` and `fontUtf8` use it. Nothing is broken. The problem is the duplication: two copies of the same bit-twiddling with no reason to differ.

The need is a single owner for the encoder. The font module already exposes UTF-8 and code-page helpers in its header (`fontCp1252ToUtf8`, `fontUtf8ToCp1252`, `fontUtf8`), so it is the natural home. I'll move its `appendUtf8` out of the anonymous namespace and rename it `fontAppendUtf8`, which matches the module's `font` prefix. I'll declare it in the header next to `fontCp1252ToUtf8`, with a comment saying it takes one code point in 0..0x10FFFF. Then I'll delete `putUtf8` from the escaping file and call `fontAppendUtf8` at every place that used it.

I could have promoted `putUtf8` into some shared utility instead, or left both copies and just added a comment. The font header already has the right audience and naming, so putting the encoder there avoids creating a new header for one function. Keeping both copies is exactly what I want to stop. The escaping file has to include the font header, or already does. I still need to check that. I also need to check that nothing else in the font file called the old `appendUtf8` name. Within the hunks I'm touching, only `fontCp1252ToUtf8` and `fontUtf8` do, and both get updated.

The function body stays byte-for-byte the same, so behaviour should not change. The encoder does no range checking. A value above 0x10FFFF, or a lone surrogate, is encoded blindly, just as before. The header comment states the expected range rather than enforcing it. Whatever `nextCodePoint` returns for malformed input still flows through unchanged. `putHex` stays local to the escaping file, because it is specific to formatting escape sequences.

I'll leave the CSS branch logic alone. The leading-digit check compares `out.size() == 1` and `prev == '-'`, and it still sees the same output bytes because the appended bytes are identical. The same goes for the XML replacement of control characters and of 0xFFFE and 0xFFFF with U+FFFD. Only the callee name changes.

Tests should pin down the encoder at each length boundary. That means 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and 0x10FFFF, checking for 1, 2, 3 and 4 bytes with the exact expected values. Also worth covering: escapeText in None mode round-trips multi-byte input; Xml turns a control character into EF BF BD; Css turns a NUL into U+FFFD. Finally, `fontCp1252ToUtf8` should still map a high code-page byte such as 0x80 to its three-byte UTF-8 form.